Fast Reads only pipelines over the parallel port and the USB card. The FTDI and spidev adapters fall back to one read at a time. Extend pipelined reads to the adapters. Callers also need to learn how many leading rows actually reached the sensor before the transport failed, because otherwise a mid-burst failure goes unnoticed.

Today ReadRegistersPipelined returns nothing. When a transport fails part-way, the rows whose replies were lost silently read the last delivered word. For the USB card that is taken from ctx.usb.RxWords[2], and anything else gets zero. The caller cannot tell real reads from filler. That did not matter much while the card's state showed the failure. Once the adapters can exchange frames, though, the read loop needs to know where the live data stopped. It probably needs this so it can treat the adapter as lost, as cardUnusable now does through AdapterLost.

So I am making the function return a size_t: `count` on success, or the index of the first readable row whose reply frame did not arrive. The fallback path that does single reads returns `count`. Lost rows still get the last-reply word, and for adapters that word comes from ctx.adapters.lastReply. Callers of the old void signature need a look. Tests should run all four transports and pin that a full burst reports `count`. When a burst fails part-way, they should check that the return points at the first lost row.